While a scene is decoded strip by strip, the code-block bytes and block header data read from the database are not held in its cache. Resumable decoding state can therefore refer to data the cache has dropped or reloaded between strips. That data should stay resident until the scene ends, and be released when it does.

Today decodeCodeBlock reads a block's bytes with band.readCodeBlock into a span and has no hold on the cache entry behind them. It saves only a resume state in m_resume for later strips. The block bands header from blocks.bands() is also left unheld. So between strips the cache is free to evict what a later resume needs. My fix is to take a pin with the read, readPinnedCodeBlock, and store it beside the state in the resume entry. I move it in when I replace an entry's state. When the entry is erased, the pin goes with it. For headers I keep one pin per (leafNumber, block) in a new WX2BlockPins map on the decoder. try_emplace keeps the first pin, and any later pin for the same block is let go at once.

Both containers belong to the scene. dropScene clears m_blockPins together with m_resume, and the endScene comment now says it releases pins. decodeLeafCodeBlocks needs the extra parameter, and decodeLeaves passes it in. Allocation failures go through throwingNoMemory, as the existing code does. A test should decode several strips under cache pressure and check that resumed blocks still decode correctly. It should also check that the cache holds no pins once endScene has run.